When the device refuses a text message, the composer closes and reports a failure, so the user loses the message. Instead, a refused message should stay in the composer with a "Message Not Sent" alert. The user can then edit and send again, or cancel, and nothing is reported until the message actually goes out.

Today the composer's send() calls the message sender and, if it returns false, finishes with MessageComposeResultFailed. So a refusal dismisses the composer and the delegate gets a failure. The test helpers follow that. finishComposer's Failed case sets a global refusingTexts flag so that tapping Send is rejected even when texts are allowed. The sender lambda in allowTextMessages checks that flag. Once send() keeps the message and shows an alert, Failed can no longer come from a tap on Send. I'd rather not keep faking it with refusingTexts. I remove the flag, and finishComposer's Failed case becomes an ADD_FAILURE that returns false, so any test still asking for it fails loudly.

Tests then pin down the new behaviour by calling allowTextMessages(false) and tapping Send. They check that the composer stays presented with its body unchanged, that no result is reported, and that the alert title reads "信息未发送". After answering "好" and calling allowTextMessages(true), tapping Send again should report Sent exactly once and record one message. The case of a device with no text messaging at all should also keep the message instead of reporting Failed. The call-dispatch test should check that nothing reaches /account/batch_send_invitation while the message is refused.